When setting up the luminaire export fails, callers only get false. The message from the failing component call is lost. Callers need a way to get that message so they can report or log why initialization failed, not just that it did.

Today InitLuminaireExport empties the level records and creates the creator and luminaire objects inside a try block. It sets the identifier, the creation date and the luminaire flag there too. Any std::exception is caught with an unnamed handler and the function returns false. The exception's what() text is dropped, so a caller can't tell which step failed or why. I'll add an overload that takes a std::string reference and fills it from e.what() in the catch. The existing no-argument version stays, and it forwards to the new one with a local string. That way every current caller keeps compiling and behaves the same.

The reason string has to be cleared at entry. Otherwise a reused string would keep an old message after a successful call. The header also needs the new declaration, and its comment should say that reason holds the message when the function returns false. Exceptions that don't derive from std::exception still propagate as before. A test should check two things. A failing component call should return false with reason equal to the exception's message. A successful call on a string that already holds text should return true and leave reason empty.